Today, UTF-8 text reaches the CLI simulator's interactive standard-input path unchanged when a line is not well-formed UTF-8, and the source file handed to the document is never converted at all. Source files and IN lines written in UTF-8 should behave exactly like their code page 932 equivalents, because the program works in code page 932.

In this file, a stdin line is converted only when IsValidUtf8 accepts it, and then it goes through Utf8ToCp932. The source text read for the document goes to SetSourceText as raw bytes, so a UTF-8 source assembles to different words than its code page 932 twin. The decision about what encoding a piece of text is in belongs in one place. So I switch to a single TextToCp932 from text_encoding.h, apply it to the stdin line and to the source text, and drop the local validity check.

The same call also has to replace the check in CZelkoraDoc::ReadInputFile and wrap the source in AssembleFile. Cases to cover are pure ASCII, which has to pass through unchanged, and text that is ambiguous between the two encodings. Tests should write down the exact code page 932 bytes stored for known texts in both encodings. They should also check that converting UTF-8 never makes a line longer.